The receipt test fixtures have Spanish, receipt-specific names, and each test reaches straight into fixture members for the temp folder, state and platform. Database setup is done by hand inside the base fixture. The fixtures should get English, descriptive names and expose state, the system folder and an empty schema database through accessors. That keeps the receipt tests consistent and lets other suites reuse the fixtures.

Right now the header-receipt test derives from receipt_test::ReciboTest, included from recibo_fixture.h. It touches the fixture's plataforma and estado members directly: it sets the clock, sets gArchivoSalida, and opens and closes file 1 through estado.archivos. The database fixture ReciboBaseTest builds its own database. It creates suite.db under dir and calls core::CrearEsquema itself. That duplicates work any fixture needing a fresh database would repeat.

I'm renaming the header to receipt_fixture.h and the class to ReceiptFixture. The members become platform, state() and systemFolder(), and the database fixture's setup moves onto useEmptyDatabase(). Accessors are better than renamed public members because the fixture can then own where state and the folder live. Every user has to follow: the conversion tests, the constancia tests, base_fixture's header and SetUp, and this header test. Behaviour must not move. The expected pPos lines for 31/12/2001 and 23:59:58 stay exactly as they are. Trace.txt is still read from the system folder, and all the OpenCount and message assertions are kept. Passing tests are the proof that the rename is faithful.